The benchmark sources and the GTK view code do not follow the project's formatting style. Some lines run well past the column limit, for example long std::printf calls, the single-line start lambda and the one-line Goals helpers. The nlohmann/json include sits in its own block instead of sorted with the other angle-bracket includes. Alignment of trailing comments is uneven. I want these files brought into line with the formatter's output, with no change in behaviour, so that running the formatter later produces no noise and real edits stay easy to review.

This file is the page_script_flood benchmark. It runs mac.sh through ilvex::runScript as an Installer script into the real page, then prints the event rate, whether the job ended successfully, and the peak memory of the program and the web process, each checked against a bench::Goals mark. Its logic is fine. Its layout is not what the formatter produces. The call to app->start packs the whole lambda onto one overlong line. Of the printf calls after the run, the peak-memory one exceeds the column limit. The comment after kRateGoal has an extra space before it. The nlohmann include sits apart from the standard headers.

The fix is to apply the project's formatter and accept its output as it is. I am not hand-tuning a prettier layout. Several results look awkward, such as goals breaking before .holds and .atMost with .c_str() on its own line. I could hoist those strings into locals, but that is a code change rather than a formatting one. It would also make the tree drift from what the formatter re-emits on the next run.

The include move needs care, because include order can matter. Here nlohmann/json.hpp is self-contained and now lands alphabetically among <fstream>, <string> and <thread>. The project headers app.h and bench_window.h stay in their own block below, so nothing observable changes. The same include fix applies to the page_bridge_events and page_line_cost benchmarks. The Goals header and the GtkView source get only line wrapping. A stray blank line after probe() in the bridge benchmark goes away. One subtle spot is the raw-string concatenation in probe(): the formatter breaks it after a "+", which is safe because the text inside the R"js(...)js" literals is untouched.

There is no new behaviour to test. The check is that every affected target still builds, and that a second pass of the formatter over these files changes nothing. For the benchmarks, the printed lines should match exactly, because the format strings are only split across adjacent literals and the compiler concatenates them. In particular, the "µs an event" and "max %.1f ms %s" strings in page_bridge_events keep their spaces at the split points.